Each track detail is spelled out in several places: the library file's column tables, and a hand-written getter and setter on the track object for each property. Adding a detail, or fixing one, means touching all of them, and they can quietly drift apart, so a column, a property and its allowed range stop agreeing. I want each detail described once and everything else to follow from that. Library changes should also sit apart from the host core. Whatever may still hold a track or playlist, such as the player, should be told when a track, a playlist entry or a playlist leaves the library.

Today the header holds two literal tables. kTextFields maps column names to TrackInfo text members, starting with "location". kIntFields does the same for the numbers, from "bpm" through "channels". The track object repeats the same set of details as hand-written methods: get_Name and put_Name are written out against &TrackInfo::name, and the rest go through an IZEL_TRACK_TEXT-style macro that takes the interface, property and member. So the column, the member, the interface, the property and any range a setter enforces are recorded in different files with nothing linking them. That is why adding a detail costs several edits.

I plan to keep one X-macro list per kind of detail in this header. The texts carry column, member, interface and property, so AlbumArtist, Lyrics and the sort fields can say they belong to IITFileOrCDTrack while Name, Artist and Genre sit on IITTrack. The settable numbers carry column, member, property and a lowest and highest value: 0 to 65535 for most, 0 to 100 for rating, 0 to 9999 for year. The file's own numbers (duration_ms, bit_rate, sample_rate, channels) carry only column and member, because callers do not set them and duration is read in seconds instead. A constexpr table of member pointers is the obvious alternative, but a table cannot generate the get_ and put_ methods on the track object. The macro list can feed both, so I am choosing it.

kTextFields and kIntFields then come from expanding those lists through small helpers that ignore the extra arguments with a variadic tail. I will undef the helpers right after use so they do not leak into other files. Location is not a detail a caller sets, so it stays an explicit first entry in front of the generated texts. I am keeping the order exactly as it is now: the texts from name to sort_show, then bpm through year, then duration_ms through channels. The store and helpers such as intColumn, which falls back to "bpm", probably depend on these names, so I will check that nothing there depends on more than the names staying the same.

Library mutation is also moving out of HostCore into a library object reached through core_->library(). Removing a track, removing a playlist entry and adding artwork go through it. The header comment should then say that this object changes the records under the host's lock, rather than that HostCore guards them. The player may be holding a track or playlist that the library drops, so I will add an abstract watcher here with three notices: a track is gone, a playlist no longer holds a track, and a playlist is gone. The last two also pass the library playlist's id, because the track still lives there and the holder can probably fall back to it. It gets a virtual destructor because it will be held through the base.

Beyond this header, the track object has to generate its accessors from the lists, so the hand-written get_Name and put_Name can go. The number setters should enforce the listed bounds, which I still need to confirm at the call site. The player needs to implement the watcher, and the library has to call it on each removal path.

Tests should check that the generated column arrays have the same names in the same order as before, with location first. Every listed property should round-trip through its interface. Number setters should accept the ends of each range and reject values just past them. Removing a track, an entry or a playlist should reach the watcher exactly once with the right ids.